The firmware upgrade's short session (its login and its keep-alive) still runs as a global login object. That object posts results to an owner window. The login window's tools cannot drive it through the engine port the way they drive the login pass, LAN search and upload, and tests cannot replace those calls. The session should be reachable through the same port, running on the caller's worker and ending when stopped.

Today LoginEngine::Defaults fills in loginPass, lanSearch, lanCommand and uploadFirmware, each a thin lambda over the net or app function that takes the StopToken. The firmware session is not among them. Its login and keep-alive now exist as plain functions, net::RunSessionLogin and net::RunKeepAlive, which take a StopToken and run on the caller's thread. So the port needs two more entries, sessionLogin and keepAlive, defaulting to those functions in the same pass-through style. Wrapping a thread or window message inside the port would defeat the point, which is that the tools run these on their ui::Worker. While I'm here, loginPass currently adapts the stop into a lambda over StopRequested(). I'll pass the token straight through, which probably means RunLoginPass now accepts a StopToken. That signature still needs checking.

The header has to declare both members with their contracts: the login returns 1, or else the failing request's result, and the keep-alive runs until stopped. The keep-alive default uses RunKeepAlive's own interval, since the port's signature has no interval. Tests should check that a stopped login returns 0 and that the keep-alive ends promptly on stop.